The EPD analysis test runs only at depth 3. At that depth the reported average branching factor is the assumed 2.0, so the measured figure is never checked. The test should reach the depth where it is measured and confirm that the reported value is plausible.

Today the test scans plies 20..26 of g.pgn into tmp.epd and calls analyse("tmp.epd", 3). It checks the "Analyzing tmp.epd..." header, the " / 7" total and that some SAN best moves are found. From depth 6 the branching factor is measured, and below it 2.0 is assumed. A depth-3 run therefore only ever prints the default, and a broken measurement would pass unnoticed. I raise the depth to 6 rather than adding a separate search test, because this run already goes through the path that prints "avg bf= ". Depth 6 on seven positions should probably still be cheap, though that is worth watching.

The test should parse the number after "avg bf= ", treating a missing label as 0 so the check fails. It should then require a value above 1.0, below 10.0 and not exactly 2.0, and print the whole output on failure. The existing header, count and correctness checks stay as they are.